The MP3 test fixture can only produce files that carry an ID3v2 tag with a title and the artist "Tester", because those tag options are fixed inside the encoding call. Tests need to create MP3s with other tag setups, such as no tag at all or other tag fields, so the fixture should let a caller choose the tag options. Existing callers must keep working unchanged.

Today `Write` starts `lame` with one fixed argument list: `--silent -b 128`, then `--add-id3v2 --tt <title> --ta Tester`, then `-` and the path. It pipes in the `Wave(amplitude, seconds)` bytes and throws if lame cannot start or exits non-zero. Because the tag flags sit in the middle of that list, a test cannot ask for a file with a different tag setup. A test that wants an untagged file or different fields would have to copy the whole process-handling code.

I will move the process code into a general `Encode(path, tagOptions, amplitude, seconds)` that splices the caller's options between the fixed bitrate flags and the trailing `-` and path. `Write` then becomes a thin wrapper that passes the same ID3v2 title and artist options, so its signature and output do not change. I am not adding more parameters to `Write`, because a raw option list covers every case, including an empty list. If `Encode` is not exposed in the header it probably needs to be. A test should check that `Write` still yields the title and "Tester" artist, and that an empty option list still encodes cleanly.